The horizontal resize pass over RGBA bytes converts each source pixel to floats once for every output pixel whose filter taps reach it, so wide kernels repeat the same work many times. Each pixel should be converted only once per row, with identical output.

At present fit_rows_bytes hands the byte source straight to rows, which (judging by the comment) reads the bytes and converts each tapped pixel as it goes. With overlapping taps, one input pixel is converted for every output that touches it, roughly taps/scale times. The fix I want is to convert a whole row to floats first, using the existing pixel helper with wasm_v128_store, into a scratch buffer of in_w pixels. Then I call rows on that single float row with height 1, writing to the matching output row at y * out_w * 4. Converting the whole image up front would need height times more scratch memory, so one row at a time is the smaller choice.

The scratch buffer becomes a new row parameter, so the JavaScript caller probably needs to allocate in_w * 4 floats and pass that pointer, and it needs a check. Offsets must still index pixels within the row as before. A test should compare the output against the old per-tap path on an image whose taps overlap heavily, including width 1 and downscales where the kernel spans the edges.